The page server's behaviour when it runs out of file descriptors has no test. A test wants client sockets created first, then every remaining descriptor used up, then the connections made. The test client can only create and connect a socket in one step, so a test cannot arrange that order.

Today `client_t::connect` closes any old socket, makes a fresh one, optionally sets SO_RCVBUF from `receive_buffer`, sets a 30-second receive timeout as a safety net, and connects, all in one call. A descriptor-exhaustion test needs the client sockets to exist before it fills the rest of the descriptor table with /dev/null opens. Only then should it connect, so that the kernel completes the connections into the backlog while the server's accept fails. With one combined call, the socket creation would itself fail once the table is full.

I'll split it into `open()` and `connect_opened(port, address)`. The first closes and creates the socket and returns whether that worked. The second does the rest. `connect` becomes the two called in sequence, setting the buffer in between. Its existing callers should behave the same: errno is still returned if socket creation fails, and the receive timeout is still set before connecting.

`open()` returns a bool, not errno, because the test only asserts that it succeeds. `connect_opened` assumes `open()` has already run. The new test should pin down that the server reports "accept failed", and that a request queued during the shortage still gets a 200 once descriptors are freed.